The dump command prints names taken from the design file (tree nodes, leaf entries, table items and their entries, even the design path) straight to the terminal after converting them from Latin-1. A name that contains control characters can therefore move the cursor, change the terminal's state or forge extra output lines. The dump should show every such character as a visible \xNN escape and keep the Latin-1 to UTF-8 conversion. Its help text should state this. Dump should also check its single argument the same way the other option-less commands now do.

Right now Dump and PrintTable pass every name through ToUtf8 and send it to the output unchanged. That covers the design path, each node's Name(), each leaf's LeafName, and every table item and entry. ToUtf8 only re-encodes Latin-1. A byte in the 0x00–0x1F range or 0x7F goes out raw, so a crafted design file can put an escape sequence or a bare line break into the dump. The header now declares Visible, which turns control characters into "\xNN" and can keep line breaks when asked. PrintText and PrintLines are documented as escaping too. Dump builds its text in an ostringstream and presumably hands it to one of those at the end. Line breaks survive there on purpose, so a newline inside a name would still forge a line. The names have to be escaped fully before they go into the stream.

I'll add a small helper, Shown, which is ToUtf8(Visible(name)). It uses the default keepLineBreaks = false, so newlines inside a name are escaped as well. I'll use it at every place that used ToUtf8. The escaping has to run first, on the raw Latin-1 bytes. Doing ToUtf8 first would leave Visible looking at the UTF-8 form instead of the stored bytes. The escapes are pure ASCII, so converting afterwards leaves them alone. I'll put Shown in the file instead of changing ToUtf8, because ToUtf8 probably has other callers that need the plain conversion.

Command also gains plainArgs and countError, so the argument count is checked before run. Like the other option-less commands, Run drops CommandArgs/Expect and reads args[0] directly. The registration passes 1 and "expects exactly one file". I should check that the dispatcher really rejects a wrong count before calling run, because args[0] is not guarded anymore. The details text needs a sentence saying that control characters are written as \xNN.

Tests should cover three things. A design whose node, leaf and table-entry names contain ESC, a newline and 0x7F should dump with those bytes as \x1B, \x0A and \x7F, and the tree should stay one line per node. A Latin-1 byte such as 0xE9 should still come out as UTF-8. Running dump with zero or two arguments should give the usage error "expects exactly one file".